The message-list panel on the portal page, and its feed, show each subject as plain text. A user cannot click a message or its folder to open it, and cannot see who sent it, when it arrived, or whether it has been read. The list should link each subject and the folder title to the mail pages and show sender, date and unread state.

Today the panel renders each message as an item with class "msglist-item" and a data-msgid, holding only the subject text up to the closing li. The folder title is a bare paragraph. The renderer sets only $szID and $szTitle per message, so the template has nothing to build a link or a sender/date line from. I'm declaring extra variables after the module's own in both renderers, msg_list_render and msg_list_feed_render: the folder id for links, plus per-message sender, an arrival date formatted in the user's time zone (falling back to the site's), and an unread flag taken from the seen bit. The sender is converted into the page charset just like the subject. The template then wraps the subject in a link and may add a modifier class to the item for unread mail.

Tests that matched the old markup need to change. In this file the subjects regex now allows extra classes after msglist-item and captures the subject inside the "msglist-subject" anchor. The folder-title check now expects the closing anchor before the paragraph ends. The other tests look for ">subject</a>" and check the linked Big5 folder title with its escaped mbox. The tests still have to pin down page order, the expected count, and charset conversion.